Three places write a file through QSaveFile, each with its own copy of the same dance: the XLS export, the INI settings save and the command-line tool's output. Each opens the file unbuffered, loops over short writes, cancels on failure and commits. A fourth copy of the short-write loop sits in the text sink. The copies already differ in small ways, and any fix has to be made in every one. The write-to-temp-and-commit behaviour and the loop should live in one shared place. Each caller should keep the error messages its users see today.

Today SaveGridAsXls builds the whole workbook in memory with buildXls. It then opens a QSaveFile with WriteOnly | Unbuffered and pushes the bytes through a local writeAll loop that throws streamWriteError on any write returning zero or less. On any exception it calls cancelWriting. After that it commits, mapping a RenameError to cannotCreate with the full path and anything else to streamWriteError. A failed open also gives cannotCreate. IniFile::save and the CLI's writeOutput follow the same pattern with different messages. DeviceSink::write has its own loop. That duplication is the whole problem.

I'll rely on the shared helpers in the common area: a WriteAll(QIODevice&, QByteArray) that returns false on a short write, and WriteFileAtomically. WriteFileAtomically takes a path, a write callback returning bool, and a message callback given the failing step and the QSaveFile. The message-callback design is what lets each caller keep its wording. I'd rather do that than have the helper throw one fixed message.

For the XLS writer, the mapping has to reproduce the present rules exactly. A Write step, or a Commit failure that is not a RenameError, yields streamWriteError. Everything else, meaning the open failure or a rename failure, yields cannotCreate(fullPath, errorString). The local writeAll keeps throwing for the stream overloads WriteLabelRecord and WriteGridAsXls. It now just wraps WriteAll and takes the QByteArray directly, so callers pass the record or buildXls's result without unpacking pointer and size. The helper must still cancel the save on a false return or an exception. The CLI's lambda lets writeText throw through it, so that path needs checking in the helper. The includes move from engine/ to common/ for Cp1252 and Error, and gain AtomicFile and LargeBuffer. The other callers, tests and the moved Cp1252 source need the same include updates.

Tests should pin down several cases. A successful save must leave exactly buildXls's bytes on disk. A failing write, such as a full device or a device that refuses writes, must raise streamWriteError and leave any existing target untouched. An open failure must report cannotCreate with the absolute path. WriteGridAsXls against a failing QIODevice must still throw streamWriteError.